Saving a project to a path that is a symbolic link replaces the link with a plain file, so the real file behind it is never updated. Saving should update only the content, keep links and permissions as they are, leave alone any user file named like a temporary one, and refuse pipes, folders and link loops with a clear reason.

Today saveTo stages the new bytes in autosavePathFor(path) and then renames that over the path itself. When the path is a symlink, the rename replaces the link rather than the file it points to. The staging file also sits beside the link, which may be in another folder than the real file. A new qovReplaceableFile helper fixes this. It follows the link chain and returns the real target, or an empty string when the path is a loop, not a regular file, or read-only. I stage next to that target and replace that target, so the rename stays in one folder. An empty target means saveTo returns false.

writeComplete goes through the same resolution and uses unique staging names, so a user's own ".tmp" file survives. Because `previous != path` no longer says whether the autosave beside the target differs, I drop that guard and always remove the previous autosave. I still need to check that this is correct when previous equals path.

Tests should cover a save through a link: the link survives, the real file gets the new content, its mode stays 0600, the ".tmp" files are untouched, and no autosave is left beside the link. They should also check that a fifo, a folder and a self-link are refused.